The `poem_library` setting in deployment.ini is honoured only by the remote commands. The name explanations in `nwb best` and `nwb explain`, the poem browsing commands, and the desktop app's 出处 column and lookups all still read the built-in library next to the executable. A deployment that points at a different library therefore gets origins and poem text from the wrong file. Every place that reads poems should use the configured library, with the built-in one as the fallback.

In this CLI file, `libraryOrigins()` takes no arguments. It calls `originsInLibraryFile(defaultPoemLibraryFile(executableFolder()))`, so `runBest` and `runExplain` always get their origins from the built-in library, whatever deployment.ini says. The same hard-coded default appears in the poems commands' `openLibrary`, in the app's name finder, and in the lookup parts. The remote commands resolve `settings.poemLibrary` through `remote::findPoemLibrary`, all through one shared `deployment()` helper. This split is why the setting reaches only one corner of the program.

I want a single resolver, `poemLibraryFile(chosen, executableFolder())`, that every caller uses. It should take the chosen file, or the configured one when nothing is chosen, and fall back to the built-in library when both are empty. Because it replaces the remote-only lookup, remote commands and name explanations will agree on which file they use. To get the setting here, `libraryOrigins` takes the `CliContext` and reads `context.deployment().poemLibrary`. That means the CLI context has to expose the loaded deployment settings, which replaces the remote commands' private `deployment()` helper. Passing the path in from every caller would also work, but it spreads the lookup around. Another option is to keep the remote-only finder, but when it finds nothing the remote commands throw "no poem library found", and here a missing library should just leave origins null, as the existing comment says.

Edge cases: an empty `poem_library` must still give the built-in file. A configured path that does not exist should leave origins empty in `best` and `explain`, not stop the command, though the resolver's exact behaviour still needs a look. A test should set `poem_library` to a small library and check that `nwb explain` reports an origin taken from that file.